The reference bit patterns in the Lambert conformal tests come from a rounding model the transforms no longer follow. Those patterns were worked out by rounding every single float operation. The transforms now evaluate each named quantity in double and round it to float once, and every library result is a float. Because the reference points and the orientation-meridian column were computed the old way, they are stale. They need recomputing under the new model, so the tests again pin the exact bits the code should produce. The file's header comment should say how the patterns were derived.

Today the Lambert tests hold exact bit patterns for the five reference points of the Verification grid: corner, last column of the first row, first column of the last row, last point and centre. They also hold the grid column of a point that lies on the orientation meridian. The header says these were found "one float rounding at a time". That matches the old plain evaluation, where every intermediate such as u, v, r2, d and rho1 was a float expression rounded after each operation.

The evaluation model has changed. Intermediates are now formed in double and rounded once per named quantity. Library results such as the log, the power, the trig functions and atan2 come back as floats, or as a float times dpr kept unrounded. The polar-stereographic helper now forms u, v and r2 in double and keeps near2 unrounded. So the low bits of nearly every output move. Longitudes survive, since the first reference hex value of every case stays the same, but latitudes shift by a few ulps and grid coordinates by up to a few thousand. For example, the on-meridian column moves from 196.98425 to 196.98428. The corner's grid coordinates move from values like 0x3f7ffd00 to 0x3f7ffd63, which are closer to exactly 1.

I will not loosen these checks into tolerances, even though nearby tests already use EXPECT_NEAR. The point of these references is to pin exact bits, so a change in rounding order is caught rather than absorbed. The references have to be recomputed independently under the new model: evaluate the formulas in double, round each named quantity and each library result to float once, and read off the bits. I update the header comment to describe that method, matching the polar-stereographic test file, whose references change in the same way.

The test should pin all four values per reference case, plus the meridian column, which should still be exactly the apex's own column because the sine term vanishes there. It should also keep the nvalid of 1. Cases built on rounding boundaries probably need a look to confirm they still sit where intended: the pole threshold, the seam where atan2 sits just below 180 and rounds to 180 only when stored, and the range bounds.